Exporting a large table under Wine on Linux (for example on ext4) stalls at the end: closing the output file waits for the whole file to be written to disk. Exports to a file that does not exist yet should finish without that wait, and overwriting an existing file should still work as before.

ExportTableToFile opens its output with CreateFileA and CREATE_ALWAYS, no sharing. That disposition empties the file whenever it opens it. Under Wine, emptying means a truncate on the Linux side, and on file systems such as ext4 that makes the close write every byte out. A long export then waits on its disk at the very end. A file that is missing has nothing to empty. So I want a header-level helper that tries CREATE_NEW first and falls back to CREATE_ALWAYS only when that fails. Both calls use the same access and no sharing, so an existing file and every error case behave as they always did, including the last error left behind. I am not changing WriteWholeFile here.

Edge cases: an empty path returns INVALID_HANDLE_VALUE before any call. A directory, a missing parent folder, or a file held open elsewhere still fails, and the held file keeps its bytes. The export code needs the new include. The test should pin that a new file is made and exclusively held, that a longer existing file ends up holding only the new, shorter content, and each of those failures.